When a second start of the program hands over a web page to the running instance, the main window cannot act on it. Today only linkery-cli change and save requests are answered. Handed-over pages should be taken in by the running window, with the title fetched, and the window brought to the front.

Right now TfrmMain::HandleCliRequest passes every request kind straight to m_handOver, the CliHandOver that deals with changes handed over by linkery-cli and with saves before the cli reads the file. A page handed over by a later start has no handler, so I need a separate PageHandOver object, forward-declared in the header and held as m_pageHandOver next to m_handOver. I am keeping it out of CliHandOver because adding a page dialog, title fetching and settings would mix two jobs in one class. It still needs the CliHandOver passed to it, probably so it can coordinate with pending cli work.

In HandleCliRequest I branch on the kind. PageHandOver::kKind goes to the page handler with the payload and reply, and everything else stays on the old path unchanged. I build the handler in buildWindow after m_handOver. I give it MakeTitleFetch and a callback to BringMainWindowToFront, and I also give the organiser a title fetch for its item dialog. A test should check that a page-kind request reaches the new handler and replies, and that the other kinds still go to CliHandOver.